The cylinder fit does not return the cylinder that best fits the points' distances. It minimises a squared-distance measure that weighs far points more, so on a narrow arc or on noisy points its answer differs from the true least-squares cylinder. Cones have the same problem and also become badly conditioned when they are nearly cylinders. Separately, small axis and point components are forced to zero even when that noticeably worsens the fit, so a slightly tilted axis loses its tilt. The fit should return the true distance least squares, with the axis point at a predictable place. Near-zero components should become exact only when the points cannot tell the difference.

Today `FitUnitCylinder` works on a unit-size copy of the points. Each principal axis from `Starts`, least variance first, seeds a squared-distance refinement until one fits within 1e-6, and the best result is polished. The answer then goes through `AxisFromUnitFrame`, which sets every axis component within 1e-6 to zero and every point component within 1e-6 of the part's size to zero. It does this unconditionally. The cone path, `ConeNonllsqrFitMinpack`, parametrises by apex, axis and half angle.

There are two problems. The squared residual is not the distance, so its minimum is not the distance least squares. The two agree on exact data, but on a short arc or noisy points they drift apart, and the reported error (CylinderFitError's measure) is not what was minimised. The unconditional snapping is the other problem. An axis tilted by less than 1e-6 is truly tilted, yet it gets flattened, and nothing checks whether the error grew.

I want one residual for both shapes: rho - |r0 + h tan theta|, where rho is a point's distance from the axis and h is its height along it. A cylinder is then just theta fixed at zero with five parameters. Parametrising by apex, as the current cone fit does, blows up for thin cones because the apex runs off to infinity. Parametrising by a free point and a free direction leaves the point's position along the line and the direction's length undetermined. So I fix a reference point, a unit axis and two unit directions e1 and e2 across it, set by `SetAxialReference`. The parameters become an offset (u, v), a tilt (s, t), r0 and theta. All of them stay well scaled. Because the reference moves with the answer, I run the fit in rounds re-centred on the result until it settles, each round capped at maxfev evaluations. The squared-distance fits stay in place: they find the basin and serve as starts for the new fit, best first.

The edge cases need care. A point on the axis has rho equal to zero and appears as a divisor in the Jacobian, so it is floored. The predicted radius can go negative, and since (r0, theta) and (-r0, -theta) describe the same surface, I take its sign into the derivatives and return a non-negative radius. The fit returns -2 and leaves its outputs untouched for a null array, fewer points than parameters (5, or 6 for a cone), a zero axis, exhausted memory, or a non-finite result. It also returns -2 when the residuals are not orthogonal to the Jacobian, because that means no least-squares minimum was reached.

For snapping, a shared `AxisToModelFrame` replaces the cylinder-local helper. It makes a component exact only if doing so raises the unit-frame error by no more than the square of the single-precision rounding. `kUnitRoundOff` at 1e-7 names that rounding once, so the fits and the cylinder code share it. In the cylinder code, starts that land within it of an already refined cylinder are skipped. Starts whose squared-distance error is more than ten times the best are treated as lying in another basin. The header comment in cylinder.h needs rewriting, and the cone fitter probably should move onto the axial fit as well.

Tests should check the Jacobian against finite differences for both five and six parameters, including points with negative radius. A narrow noisy arc should give a lower distance error than the old fit. An exact coordinate axis should come out exactly, while an axis tilted by 1e-7 should keep its tilt. A very thin cone should converge. Each -2 condition should leave its outputs unchanged.